Several source files, this palette-fading delegate among them, have lines that run past the project's column limit. Their closing namespace comments also sit one space from the brace instead of two. Reading and reviewing them means scrolling sideways, and every touch risks reflow noise in unrelated hunks. I want these files brought in line with the project's formatting style: long signatures, loops, calls and expressions wrapped to fit, and trailing comments spaced consistently. Nothing may change in behaviour. The null-cell and dimmed-cell colouring, the history table, the statement execution and the dialog tests must all work exactly as before.

In this file, `Fade` moves one palette role toward a background role for the Active, Inactive and Disabled groups. It first flattens a translucent colour against the background, then mixes by `toward`. `NullCellDelegate::initStyleOption` swaps Text for PlaceholderText on null cells and fades HighlightedText by `kNullFade`. When `dimmed_` is set, it also applies `kDimFade`. None of that logic is in question. The problem is purely layout. `Fade`'s signature, its range-for over the colour groups, the `palette.setColor` call that builds a `QColor` from three `mix` results, and the `initStyleOption` signature all overrun the limit. The two closing namespace comments use a single space before `//`.

Rather than hand-edit this one file, I want to apply the project's formatter style across the affected sources. That keeps the result reproducible and consistent with the other files touched alongside it, such as the history model, the closed-windows code, the failure-placement code and the file-dialog tests. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn it again. So I accept the tool's choices. Continuation parameters align under the first parameter. The range-for breaks after the colon with the initializer list indented. The `QColor` arguments wrap inside the call.

The edge cases are about keeping tokens identical. The braceless `for` in `initStyleOption` must stay braceless: its single `setColor` statement now spans two lines but is still the loop body. The early `if (!dimmed_) return;` must keep its place. The `mix` lambda and the `+ 0.5` rounding must not be touched. In the other files, wrapped ternaries, lambdas passed to `Use` and streamed gtest messages have to keep the same operands and order. I'll skim each reflowed expression to confirm only whitespace and line breaks moved.

No new test is needed, since behaviour is unchanged. The existing delegate, history and dialog tests should pass untouched, and the build should produce the same results. What's worth pinning down is that a formatter check over these files now reports nothing, so the style stays enforced. Whether such a check is wired into the build still needs a look.